The main window currently runs the whole relay itself. It starts the yt-dlp lookup, tracks restarts and stale lookups, drives the engine and tears everything down on close, all mixed in with widget code. That makes the run logic hard to follow and hard to test without a window. I want the run handled on its own, apart from the UI, with behaviour unchanged for the user. Field edits made during a run must still take effect. Settings must still be saved whenever Start is pressed. The log must clear when a run restarts. The button must keep showing Start, Wait... and Stop correctly, and closing the window must still stop everything cleanly.

Right now the window owns the run state directly. Its closeEvent bumps extractGeneration and restartToken, sets closing, clears restartPending, kills extractProc if that QProcess is still running, and calls stopEngine. So the window holds a yt-dlp child process, two counters that mark stale lookups and restarts, a pending-restart flag and the engine. There is also a small isKbyPortRangeOn wrapper around readKbyPortRangeFlag, which probably only served that run logic.

The trouble is that the lifecycle is spread across widget code. Every path that touches a run has to keep the generation counters, the restart flag and the button state consistent by hand, and none of it can be exercised without building the whole window. I want one object that owns the process, the counters and the engine. The window would only feed it input and react to what it reports.

I'll create the session in the constructor before buildUi and wire it in a separate connectSession step, before loadSettings. One option would be to hand the session a snapshot of the fields when the run starts. That would change behaviour, because today edits made during a run reach it. So the session gets a job source callback, and jobFromFields reads link, host, port, stream id, the quality combo's UserRole data, the always-on box and the stored yt-dlp path each time it is called. The yt-dlp setup step goes through a callback to runWelcomeSetup for the same reason, since that dialog belongs to the UI. Everything flowing back uses signals: a log restart, appended log text, status text and an activity state.

The activity state needs care. In Idle the button is enabled and setRunningLook(false) restores "Start". In Extracting it is disabled and reads "Wait...". In Active it is enabled again with the Stop look. onConnectClicked becomes a plain toggle: stop when the session reports busy, start otherwise. saveSettings runs on the about-to-start signal, so settings are saved at every start even when a later check refuses the run, which matches the current behaviour. On log restart, logsView may not exist yet, so I guard it. Close still sets closing but hands the teardown to a shutdown call. That call has to kill a running lookup and make sure no queued restart fires afterwards.

Other pieces move with this. The QProcess include goes, and QPlainTextEdit comes in, probably for logsView. The members for the process, the counters, restartPending and the engine leave the window's header, and so do isKbyPortRangeOn and stopEngine. Any remaining callers of those need a look and should go through the session. The SRT helper module also gains parseSrtAddress, which reads a full srt:// address into host, port and stream id. Where that gets used still needs checking on the session side.

Tests should drive the session with a fake job source and check several things. The about-to-start signal fires even when validation rejects the job. The log restart signal comes before any new log text. Activity runs from Idle to Extracting to Active and back to Idle on stop. A job source that changes mid-run is read again at restart. After shutdown during an extraction, the lookup is killed and no restart or status change arrives later. isBusy should be true during both Extracting and Active.